When a file begins with several ID3v2 tags in a row, the audio search starts right after the first tag only. This happens when a tagger puts its own tag in front of one that was already there. The bytes of the second tag are then scanned as if they were audio. A picture or other data inside that tag that looks like an MPEG frame header is then taken for the start of the audio, and bitrate and other details come out wrong. The end position of the leading tag should pass over every ID3v2 tag that directly follows it, including a version 4 footer. Only the first tag is read.

Today EndPosition() is the first byte after the first tag and its footer, and the MPEG audio search starts there when the tag sits at the start of the file. If a second tag follows directly, its frames are scanned for sync patterns, and a decoy inside them wins. I want the end to step over each further tag that begins exactly at that position. That covers ID3v2.2, 2.3 and 2.4. Each tag counts with its footer when the footer flag is set, and only if it lies inside the file. The first position that does not begin such a tag becomes the end. I'll put this in a private static helper, SkipFollowingTags. It only reads the header of each following tag and never parses its frames, because the first tag is the one we report.

I don't want to run the general scan again here. A tag must follow with no gap, so one byte between means no further tag. The checks also have to reject more. An unknown major version stops the skip, as does a size that runs past the end of the file or a size byte of 0x80 or more. In each of these cases the end stays right after the previous tag. A tag that ends the file makes the end one past the file length.

While I'm here I'm pulling the scan out of ReadTag into a public static FindHeader. It returns 1-based positions, with 0 when an MPEG frame header comes first, when the file runs out, or on a read error. Tests can then compare it against a byte-by-byte reference scan. The tests should cover the cases above, and they should check that the title still comes from the first tag. An MP3-level test should show that the bitrate is found behind two and three stacked tags, one of them a version 4 tag with a footer.